Tests of the hourly-rate dialog and the exception sheet need to type rates such as "€85" into line edits the way a user would. Today, only the shared TypeInto helper sends each character as a key event that carries its text. Other tests fall back on QTest's key clicks, which know ASCII only. Non-ASCII input cannot be tested reliably, so refused-amount cases like the euro sign go unchecked.

Right now TypeInto does three things in one place. It finds a QLineEdit by id, clears it with selectAll and Delete, and then sends, for each QChar, a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text. That per-character loop is the only typing in the support header that handles characters beyond ASCII. It is locked inside a function that also looks up and clears the edit. The Retype helpers in the sheet and dialog tests have their own clearing logic, which differs per file, for example the handling of empty text. So they cannot reuse TypeInto and instead use QTest::keyClicks, which does not handle non-ASCII characters.

I'll lift the loop into its own helper that types at the widget's current cursor and takes any QWidget. TypeInto keeps its find, focus and clear steps and then calls the helper. The Retype helpers switch to it, and the hourly-rate test needs to include the sheet support header to get it. Tests should pin down that "€85" and similar refused texts reach the edit intact and produce the "not an amount" warning, and that ASCII cases behave as before.